A missing query file gets different wording depending on the path. Opening one in the Draw sequence form, or passing one to the command-line seq command, reports it as a "query file", while the sequence search itself calls the same input a "fasta sequence". The messages should agree, and the whole file should still be read.

Today OnOpenQuery reads the chosen file through ReadQueryText from the query-FASTA module. The CLI's RunSeq does the same. ReadQueryText checks the path as a "query file" and joins the lines with line feeds. RunSequenceBlast, though, checks its query text as a "fasta sequence". So one input is named two ways, and query reading lives with FASTA parsing rather than with the blast query code. I am moving whole-file query reading next to the blast query handling as ReadQueryFile in align/BlastQuery.h, and removing ReadQueryText and its optional include from QueryFasta. Keeping a second reader would let the wording drift again. The form's call changes only in name and header. Its comment about not cutting long read sets at a byte count still has to hold, so the new reader probably keeps the whole-file, gzip and byte-order-mark behaviour. I should confirm that.

The seq CLI switches to the same reader. Its refusal test now expects "Tallowby-Error: The input fasta sequence <path> dosn't exists." with exit status 1 for an absent query. Other callers of ReadQueryText still need a look.